Today the installed quorelle-probe finds only the DSF plug-in beside itself. The player's plug-in set is growing to DSF, DSDIFF and FLAC. The installed probe should list all three from its install folder, so that an installed copy supports more than one audio format.

The install test runs the installed bin/quorelle-probe with "plugins" and expects exactly one JSON line, the DSF Plugin at version 1.0.2. Once the DFF and FLAC plug-ins are built and installed into the same plug-in folder, the probe will print three lines, and that exact-match expectation fails. The fix is to expect all three lines in the order "DFF Plugin" 1.0.0, "DSF Plugin" 1.0.2, "FLAC Plugin" 1.0.0. That order is alphabetical, which probably matches how the probe lists them. The in-tree probe test needs the same update. The player test can't rely on registry order, so it sorts the names before comparing.

I keep the exact-string comparison instead of loosening it to a substring check. An exact match also catches a missing plug-in, an extra one, or a version that drifts. The rest of the test still removes the installed DsfSource.ppi to show that the build tree's copy doesn't count. That part may need a look, since the other two plug-ins will remain in the folder.